Scanning a folder for pages that hold a widget currently reads pages ahead on background threads. That machinery brings its own locking, hands page errors from one thread to another, and drives the page finder from threads other than the caller's. It is more to maintain and reason about than the job needs. I want every place that scans pages (the update dialog, the command-line update and the scan-and-update run) to scan them one after another on the calling thread. Results, skip reasons and page order must stay as they are.

Right now `PageScanner` starts `kThreads` (two) threads. Each one calls the `next` callback under a mutex, runs `ScanPage` outside the lock, and keeps up to `kAhead` (eight) unread results in a map keyed by index, so that `Next()` can return them in order. An exception thrown by `ScanPage` is caught as an `exception_ptr` and thrown again in the caller. The destructor sets a stopping flag and joins the threads. Every caller simply loops over `PageFinder` through it, so it adds a lot of synchronisation without giving any caller different behaviour. Also, `PageFinder::Next` runs on the worker threads and not the caller's, which I would rather not have to think about.

Rather than tune the scanner, I am removing it, along with `ScannedPage` and the now unused includes. Each caller becomes a plain `for` loop over `pages.Next()`, calling `ScanPage` with a local `skipped` string. This keeps order by construction. Errors are raised where they happen, and a cancel in the dialog's progress returns right away instead of waiting for in-flight reads.

On the command-line side, `forEachNamedPage` no longer needs its `walk` hook, and `forEachScannedPage` becomes a per-page helper. That helper still reports "no such file or folder" when a named path has no folder. It returns nullopt with an empty `skipped` for a page that holds no blocks, so that page is left out as before. `runUpdate`'s visit body has to take the page and skip reason from that helper. Tests should pin down: results in finder order, skip reasons for unreadable and missing pages, silent omission of pages without blocks, and an exception from `ScanPage` reaching the caller unchanged.